The day-ahead check treats a MIDI file as playable whenever its file looks sound. But the player's MIDI decoder needs a soundfont installed, and without one the item plays silence at air time. Nobody is warned beforehand, even though the control tool already knows how to detect this. The day-ahead check should report a MIDI item, whether named directly or listed in a playlist, as unable to play when no soundfont is installed. The reason should point to the soundfont package. Once a soundfont is present, the finding should go away.

Today checkDayAhead builds an Inspector from the data folder alone. It reports a file only when it is missing, is not a regular file, or fails the quick header look. A nested playlist is also reported as undecodable. A .mid file with a valid MThd header therefore passes, even though fluidsynth has nothing to synthesize with. The soundfont logic already exists as isMidiName, soundfontFolders and hasSoundfont, but it sits in the ctl namespace of corvanectl's media check, private to that tool. I will move those three into mediafile, under the corvane namespace, and keep the ctl names as using-declarations so corvanectl's callers are unchanged. That is better than copying them, because the two checks must agree on which folders and suffixes count.

checkDayAhead gains a soundfontFolders parameter that defaults to the system folders. The Inspector works out once whether MIDI can sound, and its verdict then flags any MIDI-named location as Undecodable with a reason naming timgm6mb-soundfont. The MIDI test comes after the nested-playlist test, so a playlist's own verdict still wins. Because a default argument is not part of a function's type, checkDayAhead no longer matches the checker's two-argument function type, so DayAheadChecker's default constructor has to wrap it in a lambda. Suffix matching is case-insensitive, so march.MID listed in a playlist counts. Soundfont detection also ignores case through the QDir name filters, so TimGM6mb.SF2 counts. An absent or empty folder simply holds no soundfont.

Tests must not depend on the host machine. The existing findsWhatWillNotPlay cases therefore get a temporary folder holding a fake .sf2, so MIDI there keeps passing. A new test uses an empty fonts folder and expects both a direct .mid item and a playlist entry to be reported as unable to play. It then adds an upper-case .SF2 and expects no findings at all.